The command-line care tool handles history databases badly. Its preview counts a database's whole size as space that would be freed, even though an edited database stays on disk and only loses rows. It also does not say which rows would go. After a run, the JSON only lists which cookie databases were edited, as bare paths, with a single cookies_deleted count. I want the preview to say plainly which databases would be edited and what would come out of each. I want a run to report, for every edited database, the rows it removed and the bytes it freed.

Right now printPlan's JSON puts every planned entry into one group: removals. Every existing entry adds its bytes to the total. A refused edit is still a row in would_remove, with a "refused" field. In text mode it gets a "would leave alone" line. Cookie databases edited row by row are marked by the boolean `rows`, and their JSON row carries cookies and kept. The run report has `edited` as a list of paths, plus `cookies_deleted`, both only written when something was edited. The core now plans ordinary databases as well, through planDatabase. PlannedRemoval's `rows` becomes a list of RowCount, and the old boolean becomes `cookieRows`. So the CLI has to follow those renames, and it also has to present databases honestly.

The main fault is the total. A database that is edited is not deleted, so its size should not count toward what would go. I keep adding bytes for every other kind and skip PathKind::Database. A cookie-rows database is still summed as before. Its size is the one its plan reports, and per the planner's comment what the edit frees is only known after compaction, so I leave that unchanged. Refused edits move out of would_remove entirely and go into would_leave_alone, with path and reason. In text mode they keep the "would leave alone" line. To do that, leftAlone has to exist before the plan loop, not only before the profiles-left-alone loop, so both sources share one array. Refused entries contribute nothing to the total, which seems right because nothing happens to them.

For the JSON I add a would_edit array next to would_remove. Database entries and cookie-rows entries go there. Each carries a "rows" object keyed by RowCount::what, and cookie databases also get cookies and kept inside it. The cookie store stays in would_remove with its top-level cookies and kept. In text mode a database prints "would edit" with rowCountText. If that text is empty I fall back to "no history", so the line never ends in a bare colon. I also mention the database's size in parentheses, to show it is the file's size and not space freed. Cookie-rows databases keep their existing "would delete N cookies" wording.

For the run, CareCallbacks gains an `edited` callback taking an EditedDatabase, so text output can print each edit as it happens. The line shows the removed rows, or "nothing", and the bytes freed. In JSON, `edited` becomes an array of objects with path, rows and bytesFreed, and it is now always present, the way failed already is. I drop the cookies_deleted key from the run JSON because the per-database rows now carry those figures. CareReport still counts cookiesDeleted, though, and the text callback for it stays. Scripts that read the old string array will break, so the JSON change needs noting for users.

selectionOf has to change as well, because presetState now takes the catalogue for the files' layout instead of a BrowserId. I fetch the catalogue once and pass it along, which also means presets follow the catalogue of the files' layout instead of the browser's default one.

Tests should pin down several things. A plan with a history database leaves its bytes out of `bytes`. It lists the database under would_edit with its row counts, and a refused database shows up only in would_leave_alone with its reason. A cookie database keeps cookies and kept inside rows. The run JSON always has an `edited` array whose entries carry rows and bytesFreed. The text forms "would edit … no history" and "removed nothing" should be covered too.